Some runs want a machine with a registry of their own that only lives for that run. Today every change is saved to the machine's registry file: on each write, on a batch commit, on a flush and at the machine's end. So a run that only wants a temporary registry still touches disk, fails when writes fail (a full disk), and can have its registry replaced when another run saves the same file. I want a way to keep a machine's registry in memory only. Its run must still see every change and still get the normal registry errors.

A simulated machine built on a root directory loads its registry from that root's file and saves it back after changes. Writes inside a RegistryBatch are grouped into one save at Commit, RegFlushKey saves, and the machine probably saves once more when it is destroyed. RegistrySaveCount counts these saves. The write-failure hooks (FailWritesAfter, ResetWriteFailures) make a save fail, and that failure reaches the registry call. When another machine on the same root saves, the current machine probably reloads or is replaced by the file's contents once it is current again. That is right for a machine shared through its file. It is wrong for a run that wants a private, throwaway registry.

I will add a per-machine switch that a run turns on after MakeCurrent. From then on every save path returns success without touching the file: single writes, batch commits, flushes and the machine's end. It also makes the machine ignore the file when someone else has written it. Sending each such machine to its own temporary root would not do the job. The run would still write, a full disk would still refuse the writes, and the run would lose the starting contents of the shared file. Making writes fail on purpose would not do either, since it turns every change into an error. So the cleanest point is where a save is decided, plus the point where a changed file would be picked up. I need to check every place that calls the save routine and the reload check, the destructor included, so none of them bypasses the flag.

Keeping the tree in memory must not change the registry's own meaning. CreateNewKey with ERROR_ALREADY_EXISTS has to return that error for a key that already exists, and must leave the handle null. That check works on the in-memory tree, so it should be unaffected, but the test covers it. Values loaded from the file before the switch was turned on, such as "Saved", must stay visible even after another run deletes them from the file. Batches must still commit with ERROR_SUCCESS and flushes must still succeed. When writes fail, none of these may report an error, because nothing is written.

The rest of the work is making sure the reload check does not fire for such a machine. It is probably keyed on the file having changed since this machine last saw it, so the flag has to short-circuit it. The save counter must also stay put, so it reflects real writes only.

The test first saves one value through another machine and keeps the file's bytes. It then opens a machine, switches it to memory, and sets writes to fail from the start. It creates a new key, sets a value directly, sets another inside a batch, flushes, and tries to create the same key again. Next, another machine deletes the saved value and saves. The test checks that the file now holds that other machine's bytes, that our machine still sees all three values, that the save count did not move, and that the file is untouched by our reads. Finally, a new machine on the same root must not find our key's value, because nothing was written at the machine's end.